Several translation units in the X12 837 claim writer each carry an identical private helper that reads a data set field by name and returns it as a string. There are at least four copies: in the line-adjudication loop, the service-line writer, the run builder and the line-provider loops. They are easy to let drift apart, and any change to how field text is read has to be made in every file. I want a single shared field-to-text accessor used across these files, with the output of every generated segment left exactly as it is today.

Right now the file that writes loop 2430 (service-line adjudication and adjustments) defines its own anonymous-namespace function, `Text(db::DataSet&, std::string_view)`, which just returns `data_set.FieldByName(field).AsString()`. The same three-line function appears in the service-line writer, in the builder that drives the run, and in the line rendering provider code. Nothing is wrong with any single copy. The problem is the duplication: four definitions of the same idea, each hidden in its own translation unit, which anyone touching field access has to find and keep in step.

The fix I'm taking is to use one shared `FieldText` with the same signature and behaviour, declared in `x12_837/element_values.h`. Each file includes that header where it doesn't already, drops its local copy, and replaces every `Text(` call with `FieldText(`. I'm keeping the name distinct from `Text` on purpose. A short generic name exported from a header into `emc::x12` is more likely to collide with something else, and it says less about what it does. I could have made the helper a member or free function in the `db` layer, but the `db::DataSet` interface belongs to the data layer. A formatting convenience for the 837 writer fits better next to the other element-value helpers. I should check whether `element_values.h` already has something suitable or whether I need to add it there, and that it includes the `db` headers it needs.

In this file the calls to change cover claim and line payment detection (`ClaimHasInsurancePayment`, `PaymentsAppliedTo`, `LinePaymentDate`, `ClaimPaymentDate`), the chart number in `AppendAdjustmentRow`, the payer and primary-carrier procedure lookup in `WriteServiceAdjudication`, and the insurance type checks in `BuildLineAdjustments`. The behaviour has to stay byte-for-byte the same. The "Transaction Type" comparisons, the `starts_with('I')` checks, the empty-string fallback from "EMC Extra 1" to "EMC Payor Number", and the "Medicare" test all depend on the exact string that `AsString` returns. So the shared function must not trim or normalise anything. It stays a plain pass-through.

The local `Numbered` helper and `kLoop` stay where they are. They are specific to this loop and not duplicated in a way I know of. The other files need the same treatment. In the service-line writer, `DiagnosisPointers` builds the field name by concatenation into a `std::string`, which still binds to `std::string_view`. The builder needs the new include next to its existing ones, and so does the provider loop file. I should grep the whole project for remaining private `Text(` helpers so none are left behind, and watch for any file where some other `Text` overload would be picked instead.

Edge cases are few, because only the call target changes. The one thing to watch is temporaries. `FieldText` returns by value, so calls like `FieldText(...).starts_with('I')` and comparisons against literals work on an owned string, the same as before. No reference into a field buffer is kept.

For tests, a direct unit test of `FieldText` on a data set with a known field should pin down that it returns exactly `AsString()`, including an empty value and one with surrounding spaces. Beyond that, the existing golden-output tests for generated 837 files should pass unchanged, especially those covering SVD/CAS output with Medicare and non-Medicare other insurance, and a claim with an "I" transaction, so any change in adjudication segments would show up.